When the controller's serial port fails to open, the user today gets a single warning box with the port name and the raw system error. Nothing stays on screen afterward, and the message does not say whether the cause is missing rights to the device or another program holding the line. The wanted outcome has three parts. The warning should explain the cause in the display language and say what helps. A short form should stay on the status bar and beside the port on the administration page, with the full text available on hover.

Right now handOptionsToLink passes the link only the username, the connect and not-connect texts, and the order texts. ShowPortError in TFormMain only calls m_user.warning with whatever the link hands it. The link thread builds that message itself from the port name and QSerialPort's errorString. It cannot put text into the display language, because GetSpeechText belongs to the form and the link runs on its own thread.

So I read the port texts once, on the form side, through GetSpeechText. I only do this under the same TEXT_LINK_CHECK guard as the order texts, which probably means the speech texts are loaded. The texts go into the link's options, so the connection can build a full message and a brief one. ShowPortError then takes both. The brief goes to StatusBarMain slot 3, with the full message as the reason. The administration page's showDevicePortError shows the pair beside the port, and the warning box still shows the full message. The link's portError signal, the host interface and its overrides have to change signature together.

A test should check three things. A permission failure and a busy-line failure produce different briefs. An empty PortTexts still yields a usable message. A later successful open clears the label.